The test support helper that makes named pipes, sockets and pipe watchdogs is called "special files". That name is vague: "special" could mean anything. The helper deals with items that are not regular files, and its name should say so. That way tests that use it read clearly and match the wording the product code uses about regular files.

The support header specialfiles.h defines namespace SpecialFiles, which holds native, makePipe, a socket maker and PipeWatchdog. Tests pull these in with "using namespace SpecialFiles" or with qualified calls such as SpecialFiles::PipeWatchdog. The code under test talks about regular files. For example, readRegularFile and the test OnlyRegularFilesAreRead both do, and the fixtures are all pipes, sockets or loops, meaning things that are not regular files. "Special" does not tell a reader that. I am renaming the header to nonregularfiles.h and the namespace to NonRegularFiles, and keeping every member name as it is so that call sites only change their qualifier. I am not adding a compatibility alias, because a leftover alias would keep the old vague name alive.

In this file that means changing the include and the two using-directives in KindsOfItems and OpenDialogGivesAPipeWithoutWaiting. The startup, styled text, script list, control panel, XML preferences and save file tests need the same edits. I still need to check the build lists for the moved header. No behaviour changes, so the existing tests passing after the rename is the check.